Bands that never carry signal now report null for balance, spread and mono loss in the JSON summary. The test helper that reads a band's value from that JSON breaks on null, because it tries to parse a number. It should read null as NaN instead, so tests can check silent bands.

jsonBandValue finds the object for the band whose centre_hz matches, finds "key": inside that object, and hands the text after it to std::stod. It already returns NaN when the band or key is missing. The summary now sets NaN for balance, lean shares, spread and mono loss when a band has no signal. The JSON writer probably turns those into null, and std::stod throws on "null". So before parsing, I compare the four characters after the key's ": " with "null" and return NaN on a match. That fits the helper's habit of using NaN for "no value".

Checking the literal in place is simpler than catching std::invalid_argument, and it does not hide other malformed output. The offset key.size()+4 is the same one stod already uses: the two quotes, the colon and the space. Callers must test the result with std::isnan, not ==. Tests should cover a silent band reading back as NaN and a band with signal still reading back as a number.